The controls tests check Qt internals instead of what appears on screen. They cast to QLineEdit, read QPalette roles and stylesheet strings, measure with QFontMetrics, and walk widget parents through the native window struct. A fix that draws correctly by another route can fail them, and a regression that keeps the palette right but draws wrong can pass. I want the same behaviours checked as a user sees them: the characters shown, colours and fonts, control placement, which control is on top at a point, and how a disabled control looks. The checks should go through the testing layer, not the native window.

Today each test in this file includes native_window.h and Qt headers and reaches through control_widget or window.native->widget. The colour test asserts palette roles on the label and then looks for "#008000" and "#ffff00" inside the button's stylesheet. The font test reads QFont::Black and compares pixelSize against the screen's logicalDotsPerInchY. The overlap test has its own lambda that maps childAt back to a control id. The caption test grabs QImages and compares pixelColor against QColor. All of these describe how the Qt layer stores state, not what the programs' users see. That is the coupling I want to remove.

Most of the checks become pictures. A shot of a control returns its width, height and pixels as rgb longs, with red in the low byte. From a shot I can find the face as the most common colour, and I can count pixels near a colour. The tolerance is 40 per channel, because text is drawn smoothed into the face. For the red-on-blue label I expect a blue face and more than 10 pixels whose red channel is over 128. For the yellow button with green text I expect a yellow face and more than 10 pixels with little red and some green. On the black window, the label must keep a light face, and it needs more than 10 dark text pixels. For disabled controls I only require that the picture changes when the control is disabled. Comparing whole pixel vectors avoids depending on the exact greyed colour.

I could keep widget-level checks and just hide them behind helpers. I'm not doing that, because the stylesheet check is exactly what breaks when colouring moves to a palette, and the reverse is also true. Fonts are harder to judge from pixels, so I read them as a plain structure instead: weight 900, italic, underline, no strike-out, and pixel height equal to lround(12 * dpi / 72). That records intent without naming QFont. Text goes the same way and is compared as the u16 string a person reads.

Geometry needs care. The old test assumed the control's screen left equals the client origin plus 20. With frames and captions differing, I check the client-relative rect exactly (20, 30, 60, 25). For the screen rect I only require that it is at least 20 and 30 in from the whole window. After moving the control, its screen left must shift by the same 15 pixels. A set_rect of 300 by 200 means the client area, while the whole window may be wider. The status bar check becomes one reusable check, run before and after resizing: the bar ends at the area's height, spans its width and is taller than 10. For the narrow edit beside the "-" label, I check that point (155, 90) belongs to control 1. I also require at least 5 columns noticeably darker than the face, so both digits are visibly drawn.

The screen_check header needs the new pieces this file relies on. Besides shot, pixel, lightness, control_at and font_look, that means client_rect, place_of, shown_text and screen_dpi. Their Qt implementations belong in the testing library, so this file no longer includes Qt or native_window.h. The drawing and dialog tests are moving the same way, using pixel lookups and driver key presses.

The rewritten tests should fail on wrong colours, fonts, stacking or placement as seen, and pass whatever internal route the layer uses to get them right.